Aborting a transfer does not follow the usual FTP abort convention. Today the client sends the whole ABOR line as urgent data. Only the last byte of an urgent send lands at the urgent mark, so servers that expect the Telnet interrupt sequence before ABOR may not recognise it, or may not flush. The client should send the interrupt first (IP, then the Synch with its IAC at the urgent mark, then DM) and the ABOR line as ordinary data.

Separately, a multi-line reply whose kept text fits the buffer is sometimes reported as an overflow. Only endless runs of dropped empty lines should trigger that error.

Today TnSend with urgent set pushes the whole line, CR LF included, through one out-of-band send. TCP puts the urgent mark only at the last byte of such a send, so the peer sees one urgent byte at the end of "ABOR\r\n". A server waiting for IAC IP and a Synch gets neither. The fix is a separate TnSendInterrupt that makes three sends through TcpSendStep, stopping at the first failure. IAC IP goes as normal data. A lone IAC goes as urgent data, so that byte is the one at the mark. DM goes as normal data. The caller then sends "ABOR" with TnSend as plain data. I keep this apart from TnSend because TnSend refuses lines with CR or LF and appends CR LF, which fits command text but not raw Telnet bytes. The abort call site probably has to switch from the urgent TnSend to this pair and still needs a look.

In TnReadMultiLine, the counter `taken` adds every line's bytes, kept lines included, and fails with NET_OVERFLOW once it passes size. Kept lines are already bounded by the buffer, and the tail check ends the reply once lineStart reaches size - REPLY_TAIL_BYTES. So counting them only risks flagging a reply that actually fit. I change the count to the bytes of lines that leave buffer[lineStart] empty, which are probably the dropped empty lines. That count still guards against a peer sending empty lines without end, and it keeps the same bound against size. The header comment has to say this now, and also that a reply filling the buffer simply ends there.

The scripted test server has to understand the new bytes on the wire. It should record where in the line the first urgent byte sits, keep the raw line, and give a text form with IAC pairs removed. The ABOR check should then want the raw line to be exactly IAC IP IAC DM "ABOR", with the urgent byte at offset 2. The server tests send the abort in those three pieces and expect the urgent byte count to stay at 1.

For TnReadMultiLine, a test should pin down both sides. A reply whose lines fill the buffer, with their CR LF bytes pushing the total past size, must not overflow. A stream of more than size bytes of empty lines must still fail.